The simulated radio can echo the raw commands it receives, but it never shows what it replies. That makes it hard to follow a conversation with zr640-cli or to debug one. With --verbose, it should print a readable summary of each command and each reply, in order, on standard error. The format should match the CLI's --verbose output.

Today the simulator's main hooks PtyRadio::commandReceived only when logCommands is set. That prints the raw command text on stdout, prefixed "<-". Nothing announces a reply, because PtyRadio builds it in onCommand and schedules it without any signal. So the first thing I need is a replyQueued signal on PtyRadio, emitted in onCommand right before the reply is scheduled. Emitting there keeps the order: the command line prints, then its reply, and a command without a reply prints only the command.

For the formatting I want to reuse SerialTrace::summaryOf rather than write my own. That keeps the simulator's lines looking like the CLI's. The receiver strips the terminating carriage return from commands, so I add '\r' back before summarising. Replies go through unchanged. Both directions print on stderr with "<- " and "-> ", leaving stdout for the path and logCommands. A test should run a read against the simulator and check the command and reply lines alternate.